The reference collective controller that drives the lift plant in tests is defined privately inside one test file. It registers calls, serves them in its direction of travel, and holds the door 3 s after the last person passes. Other tests need to drive the plant with exactly the same controller, for example to check that passengers left behind by a full car call again. Copying the class would let the copies drift apart. It should be defined once and shared by any test that needs it, with unchanged behaviour, so existing tests keep passing as they do now.

Right now this test file declares a `Controller` class in its anonymous namespace. `Drive` instantiates it and, on each exchange, feeds its `step` result back through `setOutputWord`. Each step reads the level sensors, hall and car buttons, door limits and the light curtain. It latches calls into `calls_`, opens the door for a call at the floor or for someone in the doorway, and counts `dwell_` up to 30 exchanges before closing. It then picks `way_` from whether there are calls above or below, and runs the motor up or down, stopping at the top or bottom level sensor. Finally it lights the call lamps, the position lamps and the direction arrows. Everything it needs is the `E` enumeration and `Plant::Input`, so nothing ties it to this file apart from where it is declared.

The plant is changing at the same time. The queue now starts by the hall button, and passengers the full car leaves behind call again once it has gone. Tests for that behaviour will probably want the same diagram-like controller rather than one of their own. A second copy of roughly sixty lines of control logic would drift as soon as one copy got a fix. So I'm moving the class as it stands into a test support header and giving it a more descriptive name in a `test` namespace. It stays out of the plant library because it models what a user's diagram would do and has no place in production code.

The move has to keep behaviour identical. That covers the dwell threshold, the rule that serves a door found open by running a door cycle, the handling that clears `way_` when there are no calls left ahead, and the top and bottom limits on `up_` and `down_`. I plan to carry the logic over as is, with no tidying. The header has to make `Plant` and the `E` alias visible on its own and not depend on what the including file declared first. This file then only swaps the type that `Drive` constructs; `Hold` and the rest stay the same. Any other test that copied this controller should still be checked and switched over.

For testing, the existing tests that run through `Drive` are the regression check: they should pass unchanged, which shows the controller moved without a change in behaviour. A new test for the left-behind passengers should include the shared header. It should show that after the car leaves a full landing, the landing's call lamp comes back on and the car returns to collect those people.